The two append overloads in t_segment, one for labels and one for blocks, repeat the same null check, ownership transfer and placement logic. I want that shared step written once so both overloads behave identically and cannot drift apart when one is edited. Behaviour must stay the same.

Today each append overload checks for a null pointer and raises DORASM_INTERNAL with "Item may not be NULL". It then pushes the unique_ptr onto its own vector (labels_ or blocks_), calls place on the back element, and returns the raw pointer to it. The only differences between the two are the element type and the vector. A fix made to one body could easily be missed in the other. A file-local function template over the item type can take the vector and the unique_ptr, do the null check and the push_back, and return the held pointer. Each overload then calls place and returns that pointer.

I am leaving place outside the helper on purpose. It is a member of t_segment and appendHeldElsewhere uses it too, so the helper only owns storage and never places anything. An anonymous namespace keeps it out of the header. A caller can see that the null check still fires before anything is pushed or placed. Tests should cover that a null label and a null block each still raise the internal error, that the returned pointer is the stored object, and that placement order is unchanged.